The checker's "frame 11 straight after reloading" comparison wrongly penalises engines that rebuild a frame by replaying, so it should go. The deliberately broken reload-trust plug-in must still be caught, now by real failures rather than a strictness-5 warning.

Today the reload_trust broken case is expected to trip only determinism.reload, and it is matched by the text "frame 11 straight after reloading". That text comes from the extra comparison of frame 11, built directly in a fresh instance given the record stored at frame 10, and that comparison is only a warning. I am dropping that comparison because a legitimate engine may reach a frame by replaying a window, and the result need not match a continued run. Once it is gone, the fault as it stands would slip through. So I am making the fault harsher: the plug-in also trusts its stored last frame when jumping backwards, because its stepping condition no longer requires jump >= 0. Running again from frame 0 after the reload then gives different frames. That is a hard failure, reported as "the settings record stored after frame 10 and reloaded gives other frames".

The same stale bookkeeping in the settings record probably also breaks life.repeat. Calling INIT again on a record the plug-in has already written frames into is effectively a reload, and the bookkeeping outlives the working record. So the case should expect both checks, and I will note why in a comment. The test should pin down both check names and the new message fragment "stored after frame 10 and reloaded". The strictness help and the check descriptions need matching updates elsewhere.